The config loader reads every section itself, so each output's settings, such as [modbus], live in the core reader. Each output should read and check its own section, and the register map it asks for should be validated when the file loads. Every problem should be reported, not only the first.

Today the modbus config header only defines ModbusSpec and ParseNetwork. The core parser probably reads the [modbus] table inline and stops at the first error it finds, returning a single "FILE:LINE: reason" string. The config header is moving to a list of ConfigSection entries. Each entry pairs a table name with a read function taking a SectionInput and a Config. The core reads [broker], [gateway] and the links, then calls each output's reader, whether or not the file has that table, because a default may follow the broker's client_id. So this header has to declare ReadModbusSection with exactly that signature. It forward-declares Config and SectionInput, which keeps the header light and avoids a circular include with the config header.

The reader also has to check that the requested register map can actually be built, so a bad layout fails at load time, not at startup. Outputs.cpp must list it, and the old modbus parsing in the core has to go. Tests should cover three things: a missing [modbus] still picks up its defaults, several errors in the table are all reported in file order, and an impossible register map is rejected with its line.